The link-value display (the one that draws each link as a band whose width scales with a per-link value, such as flows in veh/h) wipes the moving layer first, but then draws its bands and zone/node squares on the fixed layer. The result is that the bands are not cleared with the rest of the moving picture, and the base network layer gets overwritten. This display should draw its bands and node squares on the moving layer. The band sizes and the cases where nothing is drawn should be covered by tests. The older link report that highlights a link's edges should also be covered.

Right now `plotwidth` calls `clearscrn`, which clears the moving layer. It then returns early if there is no drawing target or if `x_max` is not positive. Otherwise it calls `node_squares` and `band` for each link. Both helpers always use the fixed-layer primitives: `marker_f` for the zone and node squares, and `fillbox_f` for the quadrilateral. The shared network drawing also goes through these helpers and correctly lives on the fixed layer. Because `plotwidth` reuses them unchanged, its per-value bands land on the fixed layer too. That is the wrong layer for something that is cleared and redrawn every time the displayed quantity changes.

I don't want to write separate moving-layer copies of `band` and `node_squares`. The corner geometry and the zone/node filtering would then exist twice and could drift apart. Instead I'll give both helpers a trailing `moving` flag that defaults to false. Inside, each helper picks `fillbox` or `fillbox_f`, and `marker` or `marker_f`, once. Existing fixed-layer callers stay exactly as they are. Only `plotwidth` passes true, in its `node_squares` call and in its `band` call. The label text already goes through `text`, so it needs no change.

The test should pin several things. The first recorded call is a clear on the moving layer. Bands drawn in the link's pen are polygons on the moving layer. For the fixture link with base offset 1, the inner edge sits at 1.1 lane units right of the node line. The outer edge moves out by 0.5 plus 10 times `value / x_max`: at half the largest value it is 1.1 + 0.5 + 5, and at the full value it is 1.1 + 0.5 + 10. A zero value should produce no band for that link. A zero `x_max` should produce nothing beyond the clear. I'll select bands by colour, using pen 9 mapped to its palette entry, so the zone and node squares don't get counted as bands.

While I'm here I also want coverage for `closlink`, whose behaviour I'll pin as it probably stands today. With both indices set to 1 it draws two lines in pen 4, which is palette colour 0. The first line is at 1.1 lane units and the second at 3.1, so for the two-lane fixture they are probably the inner and outer edges. With the second index set to 2 or 0, or the first set to 0, it draws nothing. These are table-driven cases with `SCOPED_TRACE`, so a failure names its traced value, though in the band test two cases both trace 0.5.